When the coin mech stops answering partway through reading the EEPROM for programming, the technician sees two boxes. One says where the mech stopped and that the read failed. Then a misleading "Checksum Error reading EEPROM" box follows. Only the first, accurate box should appear.

In cmdProgramme_Click, when the read is not ok, the trap always shows the "Checksum Error reading EEPROM" information box. After that it hides lblProgress and prgProg and re-enables the main buttons. The job now reports a mech that stopped answering on its own terms: readRangeWord records stoppedAt_ and shows one box naming the address and saying the EEPROM was not read. A checksum box on top of that box is wrong about the cause and is a second box for the same failure. The job exposes mechStoppedAnswering(), and its contract is that one box has already said so and the job adds none of its own.

So I guard only the box with that flag. The progress hiding and the button re-enabling still have to run in both cases. A real checksum failure, or a port that went away, leaves stoppedAt_ at -1 and still gets the checksum box. The read entry points reset stoppedAt_, so a stale value from an earlier run probably cannot suppress the box, but that reset deserves a look. A test should drop the mech mid-read and expect exactly one box, the one naming the address. It should also check that the buttons come back enabled and that an ordinary checksum failure still shows its box.